Report exports fail poorly. An .xlsx is first built in the system temp folder and then copied, so a full disk at the target is found only at the end, and the library's scratch files land elsewhere. Failures name only the library's step, not the system's reason (such as a full disk), and say nothing about which file failed. Over-long sheet cells are cut silently and can split a character in two. CSV cells from web pages that begin with "=", "+", "-" or "@" open as formulas instead of text. Exports should fail early with a clear reason, report cut cells, and keep CSV values as text.

Today writeWorkbook opens a QTemporaryFile in QDir::temp(), gives its name to libxlsxwriter with constant_memory on, and sets no tmpdir, so the library's row scratch also goes to its default place. After workbook_close it reads the whole workbook into memory with readAll and hands the bytes to saveFile, which writes them through QSaveFile. That means the finished workbook sits on disk twice and also in memory at once. A full disk at the target shows up only at that final step. workbookError turns an lxw_error into lxw_strerror text alone, and no Outcome carries the path. sheetText cuts at 32767 UTF-16 units with left(), so it can split a surrogate pair and nobody learns that a cell was cut. csvField only quotes fields.

I want the workbook written directly in the target's folder. A checked file for the target can open, hand its temporary name to the library, and commit with a rename at the end. I point options.tmpdir at that same folder, so the library's scratch lives there as well. The disk that fills is then the one that fills during writing, and a killed export leaves nothing large in the system temp folder. Keeping the QTemporaryFile and copy would only move the problem. saveFile and the other QSaveFile users (TextFiles::writeLines, Endpoints::save, Startup::writeVersionFile) should go through the same replace call. writeLines and save gain an optional failure out-parameter for the reason. Their callers still need a look so the reason reaches the user. The mining tab's seed save, for example, should warn once per failure and name the file.

For the reason text, I clear errno before workbook_close and read it afterwards. When it is set, qt_error_string leads and the library's step follows in parentheses. There are two oddities in libxlsxwriter 1.1. First, a failed zip write returns without closing the temporary file of the part it was adding, which is already unlinked and would hold disk space. On Linux I snapshot /proc/self/fd before workbook_new_opt. After a failed close I close only the new handles whose target is inside the folder and ends in " (deleted)", so I don't touch unrelated descriptors. Second, I don't trust a success answer blindly. A finished archive ends in the 22-byte end-of-central-directory record starting "PK\x05\x06", since the library writes no comment. Anything else is reported as an incomplete workbook before commit.

For cells, sheetText counts characters and steps two units over a high surrogate that is not the last unit. A pair therefore counts as one character and is never split. If text remains after the limit, a counter passed by reference goes up, and the result ends in Outcome.cutCells. Header cells go through the same path.

For CSV, a field whose first character is one of "=", "+", "-", "@", tab or carriage return gets a leading apostrophe before quoting. The quotes then wrap the apostrophe too. A lone "-" is exempt, because the lists show it for "no value" and it is no formula. Text that only contains "=" inside, or starts with a space, is left alone.

Tests should pin down the following. CSV readback must give "'=HYPERLINK(...)", "'+1", "'-2+3", "'@SUM(A1)", "'\tcmd", "'\r=1" and "'--", while "-", "12", "a=b" and " -" stay as they are. csvField("=1,2") must come out quoted with the apostrophe inside. For workbooks, a 40000-character cell is cut to 32767. A cell of exactly 32767 characters and one of 32766 plus an emoji both survive. A cell whose cut would split a pair loses the whole emoji. cutCells must be 2, and no scratch may be left beside the workbook.